The parameter-file handling (the "Save to File" and "Read from INI File" menus) depends on the whole main window object. It reaches into the form for the UI, the link, the editor model, the mapping, the analog thrust page, the parameter block and the file dialogs. That makes it hard to build and test on its own. It should depend only on the pieces it actually uses, as the sibling page helpers are being changed to do.

Today ParameterFiles keeps a TForm1& and pulls everything through it. It reads form_.ui for the actions, form_.SaveDialog1 and form_.OpenDialog1 for the dialogs, and form_.editorMapping() and form_.editorModel() for the data. It also uses the form itself as the connection context. It owns a public UserPrompts member that callers reach into. To construct it, a test needs a full TForm1. I want the constructor to take each collaborator by reference: the generated Ui::TForm1, a QWidget for the connection context, Link, EditorModel, EditorMapping, AnalogThrustPage, ParameterBlock, both QFileDialogs, and a UserPrompts owned elsewhere. Then a test can pass its own prompts and dialogs.

ParameterTransfer and ReportExport follow the same pattern, so I'm keeping this one consistent rather than adding a narrow interface. Passing Ui::TForm1 is still broad, but it is just generated widgets.

The header needs forward declarations of QWidget, QFileDialog and Ui::TForm1, outside the zuvo namespace. The .cpp has to include Link, ParameterBlock, QFileDialog and QWidget directly. The code that constructs ParameterFiles, probably in the form, needs a look, and anything that used the public prompts member must now supply its own UserPrompts. Behaviour should not change. A test should build ParameterFiles without a TForm1, stub the prompts, and check that cancelling or declining overwrite leaves the file untouched. It should also check that a refused SetVars shows the not-saved message.